The end-to-end keyboard test of the built program, run on its own X server, covers only the logos, the title, the story and EXIT. Choosing START on the title now leads to a weapon selection scene, and nothing exercises it through real key presses. I want the test to pick START, move within the selection, cancel with Escape, and check that the program returns to the title. The rest of the run should still go through the story and exit with code 0, so that the whole path, including the new scene, is checked against the scene log.

The test, LogosTitleStoryAndExitByKeyboard, starts the program and focuses its window with xdotool. It holds space to skip both logos and waits until two scene tags appear in the run log. After letting the title fade in, it taps Down four times to move from START to STORY and presses space, waiting for a third tag. Then it holds Escape to leave the story and waits for a fourth. At the end it chooses EXIT and expects the tag sequence oplogo, title, story, title, program_exit. START, the default menu entry, is never chosen, so the weapon selection scene it opens is never driven by the keyboard.

The test needs a detour through that scene. Right after the title's fade-in, with START still highlighted, I tap space and wait for tag three. I sleep a second so the selection's fade-in does not swallow input, the same way the title is handled. I tap Right to show the scene accepts navigation without committing to anything, then Escape to cancel, and wait for tag four, the title again. I wait another second for the title to fade in before the Down taps. Doing the detour first keeps the later STORY and EXIT steps unchanged apart from their counts: the story wait becomes tag five and the return from the story becomes tag six. I also have to assume the title menu comes back with START selected after the cancel, since the four Down taps still need to land on STORY. That needs a check against the title code.

The expected SceneTags list becomes oplogo, title, weapon_select, title, story, title, program_exit. The tag name "[weapon_select]" has to match what the scene actually writes to the log, so I should confirm it in the scene's code. The music assertion, that the title music plays until the exit stops it, probably still holds if the selection scene keeps or restarts the title track. That also needs a look.

I rename the test to LogosTitleWeaponSelectionStoryAndExitByKeyboard and update the header comment to mention the cancelled selection. Finally, I tidy the alignment of the comment after the one-second sleep.